The mask-source test builds its grey, palette and 24-bit pages with a private fill routine. The shared test bitmap helper already has a page-filling routine, but that one produces a cruder picture: a few frequent colours, eight ink colours and noise, with no way to keep values within a palette's size. I want one page generator in the shared helper that every test can use, so pages mean the same thing everywhere and the two routines stop drifting apart.

Right now the mask-source test defines its own `FillLevels(TestDib&, rng, values)`. It writes runs of up to 600 pixels, and each run is one of four kinds. The first is paper, or sometimes a random level. The second is noise near a base level. The third is full noise, random per channel. The fourth is levels near the paper's. Every value is taken modulo `values`, so palette pages stay within `colors`. `TestDib::pageFill(rng)` in the support header does something else: 70% of pixels come from one to three frequent colours, 25% from eight ink colours, and the rest are noise. It has no modulo. That leaves two notions of a "page", and only the local one handles palettes.

I'll make `pageFill` the richer generator and delete the local one. The new `pageFill` takes `values` with a default of 256, so existing 8- and 24-bit callers still compile without changes, but their pages become run-based. Any test that depended on the old frequent/ink distribution probably needs a look. The body moves across almost verbatim, using `static_cast<BYTE>`. It needs `<algorithm>` in the header for `std::min`, because the header can't count on the test file's includes. The call site becomes `d.pageFill(rng, kind == 1 ? colors : 256)`. The order of rng draws is unchanged, so this test's pages stay identical.

Other tidy-ups go along with it in the helper. `width()` and `height()` are dropped in favour of the public `w` and `h`, and `reduce2` is removed. The erase-text test then mirrors the mask into a `TestDib` and uses the `Flood` overload that takes a bitmap. The reference comparison still has to pin every depth, including palette sizes as small as one colour.